The data layer depends on the UI framework just to raise record messages. AccessObject, RelationObject and Dictionary reach into the framework for ErrorManager, Answer, MessageArgs and the record message table. The non-GUI message machinery should live in a core layer that the data code can use without pulling in Qt-facing framework code. Behaviour must stay exactly the same.

Today AccessObject includes framework/ErrorManager.h and imports Answer and MessageArgs from nidora::framework. Its constructor takes a framework::ErrorManager&. report() looks up framework::findRecordMessage and compares the level against framework::MessageLevel::Fatal to choose between AccessResult::Fatal and Failed. None of this needs a widget. Only the message box presenter does, so the dependency points the wrong way. I am moving ErrorManager, the RecordMessage table, MessageLevel, Answer, MessageArgs, MessageButtons with offers(), and MessageRequest into nidora::core under a core/ directory. The framework keeps only MessageBoxes, which now qualifies everything as core::. I could have added a namespace alias or re-exporting headers in framework to keep call sites untouched. That would hide the layering the move is meant to make explicit, so I am renaming the uses directly.

In this file the include moves into alphabetical position ahead of the data headers. The two using-declarations switch to core, and the constructor and report() change their types. The ternary continuation gets re-indented because the line is now shorter. The header's forward declarations, the validation source, RelationObject, Dictionary's AppErrorManager default, FormSession and the test fixture all have to follow. The existing tests should still pass unchanged apart from names. They should keep pinning down that a level-3 message yields Fatal and a silent failure only records the last error.